The picture preview in dialogs carries its own copy of the "is this a regular file?" check, written directly against stat. Other places in the project repeat similar raw POSIX file checks. The file-fact questions should be answered in one shared place so every caller applies the same rule, keeping the dialog from blocking on a pipe or a device.

The preview's DrawnPreview refuses to decode anything that is not a regular file, because opening a pipe or a device named like a picture could block the dialog. To do that it keeps a private IsRegularFile helper that calls stat and tests S_ISREG. Other code does similar checks. PictureImage opens with O_NONBLOCK and fstat, and CopyIntoFolder has its own lstat-based Exists and stat-based SizeOf. Each one restates the same rule in raw syscalls. I'm moving this into a shared platform/files/FileFacts header that provides IsRegularFile, so the local helper and the sys/stat include go away.

I keep the comment that explains the reason, and I move it to the call site so the rule still reads where it is applied. The DialogColours include now comes from dialogframe rather than app, which is probably part of the same reorganisation and needs a check that the header really lives there.

The behaviour should not change. The shared check must still follow symlinks the way stat does, and it must still return false for a missing path, a directory or a FIFO. A test should create a FIFO named like a picture and confirm the preview returns a null image without hanging.